The operation factory table still lacks entries for distance-counting, document and wet-etching operations. Requesting one of these operations by number does not give a working operation with its dialog. These families need to be registered like the others so every menu action builds its operation through the same table.

The factory's table is filled by one registration function per family of operations: create-substrate, cut/glue/doping/export, object editing, column process and so on. The distance-counting, document and wet-etching families have no registration function yet, so their numbers are probably still handled outside the table or not at all. Most of these creators would repeat the same three steps: build the operation for the workspace, attach a dialog observer built from the operation and the parent widget, and return it as a base Operation pointer. Rather than copy that lambda into every entry, I'll add a header template that is parameterised on the operation and observer classes and returns an OperationFactory::Creator. Creators that do something unusual can still be written by hand.

I'll declare three new registration functions, define them elsewhere, and call them from the static table initialiser next to the existing ones. The header then needs Util/iobserver.h for the observer type. The observer gets a copy of the shared pointer to the operation, so the returned pointer and the observer both hold it. A test should check that each new number resolves to a creator that yields a non-null operation with its dialog observer set. It should also check that no number is registered twice across the families.